Pictures are currently decoded ahead of time on a start-up thread and handed to the GUI thread, which needs a second malloc arena and keeps a program-wide table of pending decodes. The gain does not seem worth that machinery. High-density screens never use the handed-over pictures, and a load can block while it waits on the other thread. Each picture should simply be decoded when it is first loaded, and then cached as it already is. Memory should return to a single heap arena. The built-in decoder must still match Qt's pixels at both densities.

Today `decode` first calls `takeExpected`. That function looks up the picture in a static map of `std::future<QImage>`, removes the entry, and calls `get()` on it only when the ratio is 1 and the future is valid. Otherwise the expectation is simply dropped. Only when that yields a null image does it run `decodeFile`, and never for `ProgramIcon`. If the image is still null, it falls back to `QPixmap::load`. Around this sit `decodePicture`, which decodes the 1x file for the other thread, `expectPicture`, which registers a future, and `picturesOf`, which gathers a layout's background and the distinct control pictures. `releaseFreedMemory` sets `M_ARENA_MAX` to `kArenas` (2), and its comment justifies that by the start-up thread allocating while Qt starts.

The hand-over has several weak spots. A 2x load throws away work that was already done. `get()` can stall the GUI thread if decoding is still running. The map is global state that outlives its use. It also forces the extra arena, which costs resident memory for the rest of the run. I could make it smarter, for example by decoding at the screen's real ratio or by polling instead of blocking. That would add more code to a path whose benefit is probably small next to simply decoding on first load, and the `QPixmapCache` already makes the second load free. So I am removing the mechanism outright.

Concretely, `decode` starts from an empty image, runs `decodeFile` unless the picture is `ProgramIcon`, and keeps the Qt plug-in fallback. `expected`, `takeExpected`, `decodePicture`, `expectPicture` and `picturesOf` go, together with the `<map>` and `<algorithm>` includes. The arena limit goes back to 1 and the comment goes with it. The header declarations and the start-up code that spawns the decoding thread and calls `expectPicture`/`picturesOf` still need a look, so that nothing dangles. The build files may also need checking if they link threading only for this.

In the tests, the `decodePicture` comparison and the two hand-over tests disappear, and so do the `marked` helper and the `<future>`/`<QPixmapCache>` includes. What must stay pinned is that `loadPicture` at ratio 1 and ratio 2 gives exactly Qt's RGB32 pixels for every picture. Truncated or otherwise incomplete JPEG data must still decode to a null image, while the whole file decodes.